The rating and engine calls take long runs of bare doubles, such as RateWbgt(WBGT, M) and RateSweat(DLEnaa, DLEaa). Two swapped doubles compile without complaint and give wrong ratings. Each argument should be named at the call site, and the rating tests should call the functions that way too.

Today RateWbgt takes the index and the metabolic power as two doubles. RateSweat takes the non-acclimatized and acclimatized alarm times the same way. The engine calls next to them, like HeatStressIndex and FangerPmv, take five to seven positional doubles. Callers in the sweep code pass them in different orders. That is the real hazard: swapping DLEnaa and DLEaa changes which value decides 0 versus the 1/2 split, and nothing catches it. I am moving each signature to a small aggregate, WbgtExposure with WBGT and metabolicRate, and SweatAlarmTimes with DLEnaa and DLEaa. Callers then use designated initializers, so every argument is named. I prefer this to adding comments or strong typedefs per quantity because aggregates fit the engine structs already being introduced.

The rating logic does not change. RateWbgt still compares against the two exponential limits. RateSweat still treats an unlimited DLEnaa as 0 and compares DLEaa strictly against kNegligibleSweatExposure. Each caller needs updating, including the sweep and the model. In this test file the table-driven cases for WbgtLimitsFallWithMetabolicPower and SweatCountsTinyExposureLimitsAsUnlimited stay as they are, with the same boundary rows. Only the calls change, so the tests should keep pinning the exact thresholds like 34.27 and 34.28 at M=0, and 0.0009 and 0.001 for DLEaa.